When a bad-block chunk that this mount has already used stops mounting mid-run (both copies of its header have gone bad), the block mapping lookup gives up quietly. Client reads, writes, tag accesses and erases of a block that chunk may have remapped then go straight to the original block, which may itself be bad. A later replacement request may also format that chunk afresh over its mappings. Such accesses should fail instead, and the chunk's mappings should be left alone.

Today bbmmapblock walks the chunks with MountChunk(c) as part of the loop condition. The first chunk that fails to mount ends the search silently. Whatever mapped held before the search is returned, and it is stored in cache as well. If the missing chunk is one this mount used, anything at or below Info().ulHighestChunk, it may hold the entry for this block. Going to the client address itself is then wrong, and caching that answer makes it stick. bbmnextblock has a similar gap. It skips over, or formats afresh, any non-mounting chunk unless ChunkHoldsMappings(c) says so, and that check probably does not catch a chunk whose header pair is unreadable.

I'll add a helper, MayHoldMappings, that also counts every chunk up to ulHighestChunk, and use it in both places. In bbmmapblock a mount failure still ends the search. If the chunk may hold mappings, the result becomes a new sentinel, BBM_NO_BLOCK (0xFFFFFFFF), and that sentinel is never cached, so a later call tries again. In bbmnextblock the same helper makes the loop stop rather than reformat. I'd rather have the caller see an explicit "cannot map" value than have bbmmapblock guess.

Every caller of bbmmapblock in the NAND layer has to check for the sentinel and return 0. That covers NANDRead, NANDWrite, NANDErase, the redundant read and write paths, and NANDRegisterBadBlock. Moved must not treat the sentinel as a successful relocation. A test should break chunk 1's header pair on a two-chunk drive and then check several things: each kind of access to a block that chunk maps fails, the physical block is untouched, a failing write elsewhere does not reformat chunk 1, and chunk 0's mappings still resolve.